Several CLI tests check a failed run with the same three expectations: the exit status, that the output contains a message, and that no output file was written. Each test copies these three checks by hand. When the exit status is wrong, the failure report does not show the command's output, and a stray output file is reported without its path. This happens in the script tests and the correct-command tests. I want these checks in one shared place so they read the same everywhere and report fully when they fail.

Today the script tests repeat the same three expectations for every failing run. They are ABadLineStopsTheScriptBeforeAnythingIsDone, AnErrorAlertFailsTheScriptUnlessItWasExpected and the cancelled-panel part of ALensChosenByNameAndAnAnsweredPanel. Each one does EXPECT_EQ on exitStatus, EXPECT_TRUE on contains(output, message) with the output streamed, and EXPECT_FALSE on files::exists(out) with nothing streamed. The correct-command tests do the same. In ControlsTheWindowRefusesFailTheCommand the output file check is done only once, after both runs, so the first run's file check is really shared. Because the status check streams nothing, a wrong exit code fails without showing the output that would explain it.

I plan to add one helper next to contains and samplePhoto in the shared test support, declared in its header. It takes the ProcessResult, the expected status, the message and the output path. It streams result.output on both the status and message checks, and streams the path on the existence check. Each failing run then becomes one call. I'm keeping it as plain EXPECT-based checks rather than a gtest matcher or an assertion that returns a result, because SCOPED_TRACE in the loops still labels each case and the call sites stay short. In the correct-command test, each of the two runs now gets its own file check. That is slightly stricter, and it should be harmless, since neither run ought to write out.

The behaviour under test stays the same: the same statuses (2 for bad lines and bad control values, 1 for refused or alerted runs) and the same message substrings. The tests should still pass unchanged. Other test files that repeat this pattern probably deserve a look later.